When a scroll view's delegate changes the content offset or insets in scrollViewWillEndDragging but leaves the proposed target alone, the scroll still settles toward a target computed from the old offset. The final position should come from where the content actually is at that moment.

Right now endDrag computes t with target(o) from the offset at release and lets the delegate adjust it through scrollViewWillEndDragging. Afterwards I read now, mn and mx fresh, since the delegate may have moved the content or changed the insets. But I then clamp the stale t into those bounds. If the delegate moved the offset without touching the target, the view decelerates toward a target derived from o rather than from now. That is wrong because the projection should start from the current position.

I can't always recompute, because an explicit delegate target has to be respected. So I keep the original proposal as t0. If t still equals t0 afterwards, I call target(now), which already applies the axis restrictions. Otherwise I clamp the delegate's value as before. One edge case: a delegate that sets the same value back is treated as "unchanged". That is acceptable.

Note that decelerate is still based on t == o, which uses the old offset. That should get a look. Tests should cover two cases. First, a delegate that only shifts contentOffset: the view should settle at target(now). Second, a delegate that sets an explicit target: it should still be honoured after clamping.